The wave reader's corpus tests do not cover several real-world file shapes, and the reader should handle each of them. One is a recording whose header sizes were never filled in because writing stopped early; its data should be taken to run to the end of the file. Another has two INFO lists, where a text tag lacks its trailing pad byte; both lists should merge and no tag should be lost. A third has an empty data chunk followed by a list. Each should open cleanly from both a file and memory.

The corpus test in this file walks a table of sample files, each with an expected WaveOpen result, and opens every one from both a file and memory. A second test, SeedsReadAsWritten, checks fields such as Format.nChannels and DataBytes on chosen seeds. I want three more seeds that open successfully (result 0). The first is interrupted.wav, where the RIFF and data sizes were never written, so the reader has to treat the data as running to the end of the file; the test pins DataBytes at 40. The second is two_lists_no_pad.wav, with two INFO lists. The third is empty_data_then_list.wav, where a zero-length data chunk comes before a LIST.

The parsing behaviour these files need probably lives in the chunk walker and the INFO list reader, and that code needs a look to confirm it handles each case. The likely failure points are an odd-sized text tag whose pad byte is missing, so the next tag's id would be read one byte off and dropped; a second LIST replacing the first instead of merging into it; and a zero-sized data chunk being taken as "size unknown" and swallowing the list that follows.

For the tests, I add the three files to the table with expected result 0 so that both the file and memory paths are covered. For the merge case I check, through WaveInfoGetText, INAM as "New name" (which suggests a later entry takes over an earlier one), IART "Band", ICOP "(c)" and ICMT "abc". For the empty-data case I check DataBytes is 0 and INAM is "x", which proves the list after the empty chunk is still read.